On the patient file page, the patient table's navigator does not show where the current record sits (e.g. "5 sur 5"). Users browsing patients want that position visible. After "&Ajouter" reserves a code, it should read the last patient out of the total.

The test commandsFollowThePatientTable has a browsing check. It compares the pane label rzstspnSynch_enr, checks that Add_Patient is enabled, and compares the enabled state of Update_Patient and Del_Patient against the patient count, but it says nothing about the navigator cxDBNavigator_Patient. The page probably leaves that navigator's info panel hidden or never updates it. The panel should be visible while browsing and show the current position in the "%1 sur %1" form, which keeps the French wording of the rest of the UI.

The test fetches the navigator as a ui::Navigator. It checks isInfoPanelVisible() and compares infoText() to "count sur count". Both numbers are the same because "&Ajouter" moves to the last patient to take its code. I still need to look at what infoText() shows when the table is empty and count is zero, since the check then expects "0 sur 0". The production side has to turn the info panel on and keep its text in step with the current row. That means updating it on row moves and after add and delete, not only once when the page is built.